Several programs can open the same emulated drive folder, for example a test, the engine and a control tool. Today each one reads the state once and then overwrites it, so changes made by one are lost or never seen by the others. The medium-removal lock, the not-ready spell, the operation length and injected faults live only in the process that set them. Immediate erases, formats and closes also finish after a fixed number of commands, even when write pacing is on. The drive state should be shared safely between programs, and a forced tray open should override a medium lock. Under pacing, long operations should take about as long as writing the sectors would.

Right now the drive's Impl holds a DriveState that is loaded when the drive opens. Exec saves it after a command whenever it is dirty, unless the command is a WRITE whose save is deferred. The only guard is an in-process std::mutex taken with a plain lock_guard in exec and in each control. Several things sit as Impl members rather than in the state: prevent, not_ready, operation_length, the fault list and the underrun flag. A second program working on the same folder cannot see them or set them. It also cannot see changes to the tray or the medium until it reopens. Two writers simply overwrite each other, and the last save wins.

I want every command and every control to run as one read-modify-write under a cross-process lock. I'll use a separate drive.lock file rather than locking the state file itself. Saves probably replace the state file, so a lock on it would stay on an inode that no longer holds the state. I'll keep a FileStamp of the state file as last read or written: device, inode, size, and modification and change times in nanoseconds. Acquire then parses the file again only when another program has really changed it. Re-reading on every command would be simpler but wasteful. Timestamps in whole seconds would miss saves that land in the same second, and the inode catches a replaced file. A second descriptor, hold_fd, keeps the folder locked for as long as this program holds the drive. A LockedDrive RAII class takes the mutex and calls Acquire, then Release on exit. It replaces the lock_guards in exec, the tray and medium controls, SetOperationLength and ExportUserData. OpenImpl does one Acquire/Release so the stamp and the test controls are read from the start.

prevent, not_ready and operation_length move into state, and faults and underrun probably do too. PREVENT ALLOW MEDIUM REMOVAL then marks the state dirty. A not-ready spell is counted, not timed, so its decrement can wait for the next save. OpenTray gains a force flag: a forced open ignores the lock and clears it. SetOperationLength accepts 0 and marks the state dirty.

Deferred WRITE saves are the tricky part. If a deferred write leaves the state unsaved and the lock is then released, another program reads something stale. Release should skip the save only when a deferred write was the only change. A must_save flag forces the save when anything else changed, and deferred_write records whether this command's save was deferred. Pacing is configured from the state, so I'll remember the applied kbps and buffer size and reapply them only when they change.

For timing, StartOperation will take the number of sectors and an immediate flag. When pacing is on, the length is sectors times 2048 bytes at the write speed in kbps. A non-immediate operation sleeps that long before it returns. An immediate one records busy_from and busy_until on the steady clock. When pacing is off, or there are no sectors, it falls back to counting state.operation_length commands. Busy() covers both cases, so in_progress uses it. OperationProgress reports a value from 0 to 65535 from either the remaining command count or the elapsed time. A close, a quick erase or finishing a disc writes a lead-out, which I'll estimate as capacity/500 sectors.

Tests should cover several things. Two handles on one folder should see each other's tray, medium and prevent changes. A forced open should clear the lock. A deferred WRITE followed by a control should still be saved. Under pacing, an immediate blank should stay busy until its time is up. On the engine side, the blank should now be sent with the immediate bit (0x11), and the job should wait on its clock until the drive is done.